Built-ins in the script interpreter are a private wrapper with a bare native entry and argument bounds. They cannot be registered as ordinary function definitions, such as plugin functions without a plain native entry. Partial application also uses its own class. Let the registry take any function definition and route every call consistently.

Today each registered built-in is a SystemFunction that holds a raw entry pointer, min/max counts, and a BuiltinFunctionDef made once at registration as its value. Interpreter::getFunction returns fn->value. callFunction calls checkArgumentCount, then invokes fn->entry directly and swaps a null result for nothing(). The compiled call node repeats that same sequence. Partial application builds a PartialFunctionDef. Because of this, a registered function must have a native entry, and the check-count-call-nothing sequence is copied in several places.

I want the registry to store a FunctionDefSP. It keeps the native entry only when the def is a SystemFunctionDef. One callSystem helper then either checks the count and calls the entry, or defers to def->call. getFunction now returns ConstantSP(fn->def), and callFunction delegates to callSystem. The compiled call node, the name-to-constant lookup and partial application switch to the shared utilities. A test should cover a def without an entry called by name and as a value, the wrong-count error on the native path, and a null result becoming nothing().